Several text routines each carry their own hand-written sixteen-bytes-at-a-time search, each with its own handling of block edges and short tails. This is hard to review and easy to get subtly wrong. Searches for a single byte should rely on the standard library, and the intrinsics should live in one place. Results must stay exactly as they are today, including how the row text's line lengths are gathered.

GatherLineLengths walks row_text looking for '|'. Each break records the length from line_start, moves line_start past the bar, and stops once kLines lines are measured. If the loop runs out first and the text is non-empty, it records the final line up to size. Today the scan has an SSE2 path: a compare-and-movemask over sixteen bytes, with countr_zero to visit each bar in order, then a scalar tail. That needs emmintrin.h and <bit> here just to find one byte. The same pattern repeats in the subtitle line splitter and in the blank-trimming check. The only harder search, adjacent byte pairs, is moving into a shared search in platform/text. A single-byte search doesn't need that, because std::string_view::find (and memchr in the splitter) probably already scans quickly, so I'll loop on row_text.find('|', line_start) instead.

The behaviour must match exactly. After kLines breaks the function returns without measuring the rest. An empty text yields zero. A trailing bar leaves line_start equal to size, so the final add_line records a zero-length line, as the scalar tail did before. Both intrinsic includes can go. Tests should cover texts of lengths around 16 and 32 with bars at every position, more bars than kLines, an empty text, a leading or trailing bar, and consecutive bars.